Sending a line from the terminal is slow. Each byte is handed to the write thread on its own and wakes it, so a long line goes out as many tiny writes. Each emptied output ring makes the event thread block on a synchronous call to the window thread, even though there is nothing to answer. The window thread also gets woken once per queued item. A line typed or pasted should reach the device as a whole, in order, with bytes before a pause still going out before it. Emptied-ring events should not stall the event thread or pile up, and their order relative to other events must be kept.

Right now `TSioComPort::coreEvent` sends every core event through `SioSafeSync::Call` with a timeout, so the event thread waits on the window thread even for `ckOutputEmptied`, which carries nothing. The sync queue's `enqueue` writes to the wake fd for every item. `Transmitter::transmit` writes byte by byte with `PumpOnce` between steps, so each `WriteChar` wakes the write thread. I want emptied-ring events posted rather than waited for. Since such an event only says "it happened", two of them side by side in the queue can be merged.

For the sync layer I'm adding `PostOnce`. It skips the enqueue when the last queued item is a plain post (no call, no work) for the same slot and the same kind. I compare only against the tail, not the whole queue, because an intervening call must keep its place: emptied, data, emptied is a different history from data, emptied. In `enqueue` I wake only when the queue is empty, because the window thread drains everything per wake. There is an edge case. A handler running inside `drainQueue` may pump events and pick up later items nested, so while something is running every item must still wake it. I track that with a `running` counter around `receive`. Separately, the port should only ask the core to report emptied rings if `OnOutBufFree` or a sync or non-sync handler is assigned.

For writes I'd rather not buffer inside the transmitter. Holding and releasing writes on the core keeps ordering in one place. An RAII `TSioWriteBatch` with `Flush` covers the pause case, since flushing before `platform::Sleep(200)` sends what came before. One caveat: a write thread that is already busy still takes later bytes as it comes back, so "held" means only that the idle thread is not woken. The transmitter's pumping also becomes due-based, and the terminal test that relied on a long send pumping has to change to use a real pause.

The tests should pin down two things. First, that posts of one kind queued next to each other run once, and that a timed-out `Call` queued between them stays between them, giving exactly (0,0), (2,7), (0,0). Second, that on a pty, bytes written under a batch don't reach the master before the release, arrive whole at `Flush`, and that later bytes arrive when the scope ends.